The SQL editor and the single-line statement rendering each cut text into lines with their own copy of the same line-break handling. The two copies can drift apart, and then a statement is judged on different lines than the editor shows. They should share one definition.

Today SqlEditor::lineas normalises CR LF and lone CR to LF and splits on LF. It returns an empty list for empty text, and a text ending in a break gets an empty last line. TextoSentenciaSiCabe has its own lambda doing the same replaces and split on decoded UTF-8. Its comment even says it wants lines "as the editor gives them". So the second copy only exists to mirror the first, and nothing keeps them in step. I'll move the logic into one free function next to TextoSentencia in SqlWorkspace, declare it in the header with the contract spelled out, and have both SqlEditor::lineas and the lambda call it.

One subtlety stays. The lambda returns an empty string for empty input rather than calling TextoSentencia on an empty list, so I keep that early check. That way the empty case is unchanged whatever TextoSentencia does with no lines. A test should pin down several cases: empty text giving no lines, CR LF and lone CR each ending one line, a trailing break giving an empty last line, and mixed endings.